When a mapped port cannot be opened, the message puts the device-map detail ahead of the actual cause, so the reason gets buried mid-sentence. Users want the cause, such as "No such file or directory" or "access denied", right after "could not be opened", with the mapping given afterwards in parentheses. This should hold in both kestprint and kestctl.

PortOpenReason builds its text as a prefix, "DEVICE is mapped to TARGET: ", and then appends the cause. That cause comes from CheckDeviceMapping, from stat/access errno, from the "not a character device" check, from CheckOutputPath, or from the CreateFileW error switch. The caller probably wraps this after "could not be opened: ", so the reader first sees the mapping and only then the reason. I'm turning the mapping into a suffix, " (DEVICE is mapped to TARGET)", and putting it after each cause. The unmapped-name message stays as it is, since there is no mapping to report.

One edge case is the file scheme. Once the path is no longer the last thing before the cause, CheckOutputPath's reason loses its subject, so I prefix it with "argument: ". A test should pin down the full ordering for a missing tty, the substring for a plain file used as a tty, and the virtual printer refusing the open. The kestctl usage test also needs its expected string updated, since it says "cannot be opened".